When speech is turned on, the first spoken text connects to speech-dispatcher and waits for it. On a system where the service hangs, for example one without a sound device, the whole game freezes until it gives up, and nothing is said meanwhile. The game should keep running its frames no matter how slow or broken the service is. If espeak-ng is installed it should speak until speech-dispatcher answers, and speech-dispatcher should take over once it does. If the service fails, one log line should say why and whether espeak-ng carries on.

Today SystemSpeech::speak calls pick() on the first text. pick() calls SpeechDispatcherSpeech::connect synchronously and falls back to EspeakSpeech only after connect returns nothing. Then it keeps a single backend_ for good. The connect call blocks the caller, so a service that never answers stalls the game on the frame where speech starts. The fallback to espeak-ng only happens after that stall. I am moving the connection onto a thread of its own inside SpeechDispatcherSpeech. Its constructor starts connecting, and it reports its progress through state() as Connecting, Ready or Failed, with failure() giving the reason.

SystemSpeech can then start both voices at once. On the first speak I create the speech-dispatcher object and, when EspeakSpeech::available(), the espeak-ng one. Both are switched on and given the current voice_. I considered keeping one backend_ and swapping it, but then stop() and setVoice would miss whichever voice is not current. So I keep two members, service_ and program_, and forward stop and setVoice to both. A new current() decides on every speak. While the service is connecting it returns program_. When the service is Ready it stops and drops espeak-ng and returns the service. When the service has Failed it logs one line, resets service_, and from then on returns program_. Resetting service_ is what keeps that line from being repeated.

There are edge cases. While connecting with no espeak-ng installed, current() returns null and the text is simply dropped, which fits "silent until something answers". The log line reads differently depending on whether espeak-ng exists. A voice changed before the first speak is still applied, because both voices get voice_ when they start. In the browser build nothing is started and the only log line is "speech is unavailable in the page". The header comment has to describe the new order, and the old failed() accessor goes away. Any other callers of connect() or failed() still need a look.

A test should pin down three things. Speaking never blocks while the service is Connecting, and the text reaches espeak-ng. The switch to Ready stops espeak-ng. Failed logs exactly once. Exercising those states probably needs a way to drive state() without a real speech-dispatcher.